Board_Search still talks to the writer board the old way: it drops input, sends "?" by hand, sleeps, and then waits up to three seconds for the identity. Afterwards it reads the reply straight off the port. The other board routines now describe each exchange as a declared request and get the answer back as a result. The search should work the same way, so its hello behaves like the rest and there is one description of each exchange to maintain.

Right now sayHello drops input, writes "?", sleeps 200 ms, and pumps events. It then drops input, writes "?" and sleeps 200 ms again, without pumping events a second time, and returns nothing. Board_Search then calls waitFor with kIdentityLength and a three-second total bound. If the wait finishes, it takes the identity from port.Input(). So the waiting, the length, and where the bytes come from are all spread across the caller, and the caller reads the port directly. Board_Check and Power_Delay_Set have moved to running declared exchanges through link::run and reading the Outcome's bytes, so this routine is the odd one out.

I'll have sayHello run link::kHello for the first, throwaway hello and keep the DoEvents call between the two. It then returns the Outcome of link::kHelloAnswered. The comment's promise still holds: only the second answer is kept. Board_Search checks hello.ok() for the "no writer found" path and passes hello.bytes to identityText instead of port.Input(). I don't keep a separate waitFor in the caller, because that would read the port a second time and split the timeout away from the exchange's own description.

Both rows have to exist in LinkExchanges, and I still need to look at their exact fields. kHello should drop input, send "?", and settle for about 200 ms. kHelloAnswered should do the same and then expect kIdentityLength bytes within roughly three seconds. The result of the first hello is deliberately ignored. A test should pin down a few things. The board must be sent "?" twice with a drain before each one. A silent board must lead to showNoBoard with the same message as before. The identity must be parsed only from the second reply's bytes.